If a dialog opened from the person editor closes the editor while that dialog's own event loop is still running, the editor can be torn down while its code is still on the stack. The person picker's Cancel does exactly this. The editor object has to stay alive until its modal run has fully ended. After that it should be unloaded and released cleanly, so that nothing uses a destroyed window and the editing state is cleared. The sex button's cycle and the value it stores should also be covered by tests, since the editor's lifetime handling is changing.

Today showEditor guards the frmEditPerson with a QPointer and calls showModal. When that returns, it unloads the editor if the window is still there and was closed without unloading, for example by a platform close. The weak case is re-entrancy. A button handler such as butConfigure opens another dialog, and that dialog runs its own event loop. Inside the loop, something calls UnloadEditPerson. The editor then closes, and probably gets destroyed, while the click handler that opened the dialog is still executing on the editor. When the inner loop returns, that handler carries on against a dead object.

The fix I want is to make showEditor the sole owner of the editor's end of life. It will call runModal and only act once the run has returned. If the guard is already null it returns. Otherwise it unloads if needed and then uses deleteLater rather than deleting directly. Closing from inside a nested loop then only marks the editor unloaded, and destruction waits until control is back in showEditor and the event loop gets round to it. I prefer this over guarding every handler after each nested dialog, because that would have to be repeated at every call site and would be easy to miss. Whether unload and the close path also need to stop destroying the window directly is something I still need to check, along with how runModal differs from showModal.

The regression test uses the ShowOptions seam to simulate such a dialog. It runs a local QEventLoop that calls UnloadEditPerson on a zero-delay timer and quits after 20 ms. Inside edit(42, …) it clicks butConfigure, then asserts that the QPointer guard is still set and that unloaded() is true. Afterwards loadedEditPerson() must be null and EditingPerson false, so the editor is gone and the editing state is cleared once the run ends.

While I'm here, I'm also pinning the sex button. For person 46, who has no partner, the button is visible and box 16 shows "Male". Clicking cycles the box through Female, Not Set, Male and Female, with EditRec.Sex stored as "F", " ", "M" and "F". DataChanged becomes true, and saving with OK leaves "F" on disk. The Not Set state storing a single space is the edge worth keeping fixed.